When an operator presses Ctrl-C while a read waits for a record another station holds, and chooses to end from the stop window, the exception is thrown straight through the record-file services. Ending this way should leave the file and record state consistent. The program should still end afterwards.

Right now the hold-wait hook calls offerToQuitWhileWaiting, which peeks for Ctrl-C, consumes it and opens the stop window. If the operator picks Esc, the stop window throws ProgramEnd, and that unwinds out of RecordFile::get from inside the wait loop. The services probably aren't written to be unwound through. At that point the record buffer, the held-record bookkeeping, and the other station's hold may be left half-updated.

I'll make the hook noexcept and have it return whether to keep waiting. It catches anything, whether that's the chosen end or a dead terminal, and returns false. The record file then has to finish the read with a new error code, kEndedWhileWaiting, and leave the buffer untouched. That part still needs work in the record-file code. The caller then uses endIfEndedWhileWaiting to throw ProgramEnd outside the services. The test should check five things after a Ctrl-C, Enter, Ctrl-C, Esc sequence. The error code is kEndedWhileWaiting. QVD.Dept keeps its "untouched" value. This station holds nothing, and the other station still holds record 1. The helper still ends the program.